The whole-request tests redirect standard output to a temporary file by hand, juggling file descriptors inline inside their own `Capture` helper. That plumbing belongs in one shared, reusable place so other test files can capture what a call prints the same way. The tests should still check the exact status and printed text.

Right now `Capture` makes a `TempDir`, flushes stdout, and dups descriptor 1 aside. It opens a file in that directory and dup2s it onto 1. Then it calls `BMPFaceExtract`, flushes again, restores the saved descriptor, and reads the file back with `ReadFile` into `printed`. Every test that wants standard output has to repeat this, and any mistake in the restore order or the flushes could corrupt later tests' output. I'll move the mechanics into a shared helper, `CaptureStdout`, that takes a callable and returns what it printed. I'm putting it in the common test utilities next to `TempDir` and `ReadFile`, which is probably where the fcntl/unistd work should live. Then this file no longer needs `<fcntl.h>`.

The lambda sets a local `status`, so the function still returns the library's status unchanged. The helper has to keep both flushes so buffered `printf` output lands in the file before it is read. It also has to restore descriptor 1 so later gtest output appears. A test of the helper itself should check that printed bytes are returned exactly, with trailing newlines such as those in `kNoFace` intact. It should also check that stdout works normally afterward.